Logging in can silently lose work or install bad media. An administration change that never reached the server is overwritten by the server's login file with no word to the user. A media journal left by an interrupted deployment is deleted at login, and the media it imported are then treated as unlisted. A downloaded medium whose checksum disagrees with the index only produces a debug line, yet it replaces the good local copy. Login should keep the unsent administration file and say so, keep and report unpublished media operations, and never put an unverified download in place of the local copy.

Right now the login steps are simple. Step 1 starts the timer for fetching the login file. Step 4 checks only that MOTDEPASSE is present. Once the media index is read, TEMP/INFOMEDIA.orvex is removed without condition and m_kept is set to the index paths alone. Step 15 downloads a medium and, for a fresh download, runs MediaAlignment::verifyDownloaded, which hashes the file and only prints "BAD" through qDebug on a mismatch. The file has already replaced the local copy by that point, so a damaged server file wins every time. That is the core of the third problem: the check comes after the replacement and has no effect.

I move verification into the download. When MediaAlignment has an index checksum it writes to a hidden side file built by partialPath, and the real path is replaced only when the checksum matches. I also pass the index FILESIZE through a new setExpectedSize, so the transfer never accepts more than the index says the file holds. LoginSequence then keeps m_sizes next to m_paths and m_sums, clears it with them and drops its first entry alongside theirs in step 16. m_verifying and verifyDownloaded both go away. Step 15 shrinks to: once fetch returns true, move to step 16. Verifying again in the login sequence would repeat the work, and by then it is already too late to protect the old file.

For the journal, I read the records before deciding anything. unpublishedMedia reads the count from OperationJournal::countKey(), and I cap the loop at 100000 so a corrupt count cannot run it for ever. Each record is split on '|'. Records with fewer than two fields or an empty path are skipped. AJOUTER, SUPPRIMER and PERMISSION each become a readable line. An AJOUTER whose path MediaAlignment::isMediaPath accepts is also returned as an import. Those imports are added to m_kept so the cleanup does not delete them as strays. The journal is removed only when nothing unpublished is found. Otherwise I log the lines and show them in a non-blocking message. INFOADMIN.orvex is still removed as before.

For the administration side, a marker from PendingAdminDeploy records that a change was validated but not sent. In step 1, before the server's copy arrives, I copy LoginCrypt.orvex to the kept-copy path, but only if that copy does not exist yet, so a second failed login cannot overwrite the first saved file. The flag is cleared and the user is told only after MOTDEPASSE proves a real login file came back. If the server is unreachable, the error path runs first and the marker survives for the next attempt. I considered re-uploading the pending file automatically. I rejected that because it could overwrite changes other people made on the server since then, and telling the user is the safer outcome.

Other parts have to move with this. MediaAlignment::reset now resets m_expectedSize, and each error path in its download must clear it. The deployment code probably needs to set and clear the pending marker around its upload, and it should refuse to upload a damaged login file. I include OperationJournal.h and PendingAdminDeploy.h.

The tests should pin down several cases. A server file whose checksum differs from the index must leave the older local copy byte for byte, or leave no file at all, with no .part file left in the folder. A connection closed without a reply must behave the same way. The other media must still arrive. An unsent administration change must produce the message and the kept copy. A killed media deployment must keep its journal and its imported files, and show what was not published.